Undo/redo history is owned by the main window instead of the document it describes. Its lifetime and clearing are therefore tied to window events rather than to the document. History should travel with the document so that undo state always matches the content being edited.

Right now MainWindow builds its own HistoryManager with a capacity of 200 and keeps it in history_. It exposes it through the raw history_manager pointer and clears it by hand in on_document_loaded. The history is separate from the Document it records changes to, so any path that replaces or loads content has to remember to reset the window's history. Any other code wanting undo has to reach through the window. Letting Document own the history, and having the window just point at document->history(), removes that coupling. I keep the on_change hookup for refresh_undo_redo so the existing callers of history_manager are untouched.

Since the document now owns it, clearing on load probably belongs inside Document's loading code. I still need to check that Document clears history when it loads. After that I drop the explicit clear from on_document_loaded and remove the history_ member from the header. The 200-entry capacity should probably move into Document's construction of its history. A test should load a document after making edits and check that undo is unavailable. It should also confirm that undo and redo still refresh the window's actions through on_change.